The window shows only the workspace. There is no way to see the full task queue screen (companies, the task list, the opened task) in its place. A View menu command should open it and a back button should return to the inbox. On the way back, the task of the row selected in the inbox must be open again, so its ticket does not sit waiting behind a task opened from the queue screen.

EditorView already holds the settings-showing state with a flag and a change signal, which the window listens to. The queue screen needs the same kind of state: an m_showingQueue flag, a showingQueue() getter, a setter, and a showingQueueChanged signal. The window swaps pages on that signal, and the menu action keeps its check mark in step with it. The setter returns early when the value is unchanged, so the checked action and the back button cannot loop into each other. The hard part is leaving the screen. On the queue page the person may open a different task, so the service queue's detail no longer matches the sorvane selection. So when showing turns false, I compare selectedRequest() with serviceQueue()->detail(). If a row is selected and the detail is missing or has another id, I reset m_openedRow and call openSelection(). Without the reset, openSelection probably assumes the row is already open and skips it.

I do not reopen when the ids match, because that would reload the same task for nothing. I also do nothing when no row is selected. The tests need to cover three things. First, the menu command and the back button both toggle the page and restore the workspace. Second, the action's check state follows the view. Third, opening another task on the queue screen brings back the selected row's task on return, and the same task is not opened twice.